In the FrameTest case about Finish clearing the world entry of a destroyed mission, the trailing comments on the four setup calls are padded to a wide column. That does not match how the formatter aligns them. I want the test to pass the formatter check cleanly without changing what it tests.

The test FinishClearsTheWorldEntryOfTheDestroyedMission has four steps: Start, WorldSwitched(1), WorldSwitched(0), Finish. Each has a trailing comment about which mission is current or parked. Those comments are padded with extra spaces out to a shared column. The formatter instead aligns consecutive trailing comments two spaces after the longest statement in the run, so a format check would probably flag this block.

The fix is whitespace only. I pull the comments in so they line up two spaces past the end of api().WorldSwitched(1);, the longest line in the block. I keep the comment text word for word, since it explains the parked-world-0 state that the later expectation of "construct 3" relies on. The calls, the Said() reset and the EXPECT_TRUE with its message stay exactly as they are. The test's behaviour doesn't change, so no new test is needed. Whether other tests in the file have the same padding still needs a look.